Every frame the game shows is copied from the GPU back into memory and then handed to the window as a picture. That stalls the pipeline on each present, even though most frames are never looked at as pixels. Frames should go from the GPU straight into a window made for it, with no copy back to memory. Only things that really ask for pixels, such as saving the screen or reading one pixel, should read back. A run without real drawing should refuse screenshots aloud on standard error instead of quietly saving a black image.

Today Present() in the display code asks the device's Present to compose the client area into a picture, a WindowImage, and passes that to window->Present. On the GL backend this composition uses a framebuffer of its own followed by glReadPixels. So every frame is a read-back, whether or not anyone wants its pixels. It works for any window, and that is why it was done this way, but it is the wrong cost for a window that was created with SDL_WINDOW_OPENGL and could take a blit and a swap.

I'd rather not remove the read-back path. Non-GL windows still need it. Instead I'm adding a second device entry, PresentToWindow, with a default in IDevice that returns false and reports synced as false. Present() tries it first and falls back to the old path when it declines. The GL device overrides it. It makes the game window's context current, blits the resolved back buffer over the band colour, and swaps. It reports whether the swap waits for the display. Display_EndAndPresent then skips its timer-based Display_WaitVBlank when the last present was already synced, so there is no double wait. The fallback clears swapSynced. The GL library loading probably moves out to a shared helper, since the window side now needs it too.

To keep this honest I want a counter on the device: ReadBacks(), bumped wherever glReadPixels copies into memory, both in pixel reads and in the old Present. I also want a way for a device to say it draws nothing. The Null device then refuses screenshots with a message on stderr and writes no file, rather than saving black.

There are some edge cases. An invisible or off-screen window never reaches the GPU path, because Present() returns early when the window is not visible or does not show pixels. A window whose native handle is gone, or that lacks the GL flag, falls back. If MakeCurrent to the window fails, the context has to be moved back to the device's own window before returning false. A pixel read outside the screen must not trigger a read-back at all.

The test should build a real window and confirm it is OpenGL. It then draws and presents a few frames, and calls PresentToWindow directly, because the frame loop skips off-screen windows. It checks that the call succeeds with synced false, since vsync is off, and that ReadBacks did not move. It then checks that one read-back each comes from a full and a partial screen save and from an in-range Display_GetPixel, and none from an out-of-range one. A separate headless test on the Null device checks that Display_SaveScreen leaves no file and prints "Screen not saved to" with the path.